Several components each keep their own private copy of a helper that turns the current recordset row into a dictionary, and the copies have already drifted apart: one reserves space and reads values by reference, while the others do not. Every place that hands a row or a selection of rows to scripts should build it through one shared, consistent conversion, so those callers behave and perform alike.

Right now this file, like the bill window and the list control, defines its own anonymous-namespace RowAsDictionary. Each copy loops over FieldCount, calls FieldAt(i).Name for every field and copies Value(i) or ValueRef(i) into a fresh Dictionary. This file uses it in DataSrv::classtype for the single row it finds, and in BillLookUp::Lookup once for each chosen position after SetAbsolutePosition. The list control's copy already reserves capacity and uses ValueRef. The shared platform helper, adodb::RowDictionaries in row_dictionaries.h, replaces all of them. I build it once from the recordset and call Current() after each repositioning. That way any per-recordset work is probably done once per loop instead of once per row, and one implementation decides how values are read. I could instead move the old function into a header unchanged, but then the per-row repetition stays and the better variant remains a local one-off.

The edge cases are that Current() has to reflect the row after SetAbsolutePosition moves the cursor, not the row current at construction, and that classtype still raises on Eof before it reads anything. The wrapper is const, so Current() must be a const member. Tests should pin down that a multi-row selection returns each chosen row's own fields in order, that field names stay as they were as keys, and that classtype returns the same dictionary it did before.